When closedl cannot get a datalogger's connection lock within the wait, it currently decides whether to keep the connection by whether the other thread also holds the link's lock. That is wrong when another link has since taken the datalogger. Only the thread that runs the datalogger's link should force the disconnect. A datalogger another link has taken should stay that link's.

Today begin_close takes the datalogger's lock, then the link's. If it gets neither (the other thread holds both), it returns false and leaves the connection. Otherwise, when only the datalogger's lock is busy, it complains and disconnects anyway, so the datalogger never names a closed, possibly freed link. Holding the link's lock is the wrong test, though. A datalogger that another link's thread has taken and now names can still be disconnected if this thread happens to get the link lock. The real question is whose thread runs the link the datalogger names. So I'll compare the link's run_thread with pthread_self(). On a mismatch I release the link lock if this thread took it, then return false. On a match I keep the existing complain-and-disconnect path.

The header comment for closedl needs updating to match. The closedl test's third case changes too. Instead of a holder that takes the link lock, it becomes one where the datalogger names a link another thread runs. That case should end with no disconnect and no complaint. The two existing cases set run_thread to the closing thread and must still disconnect.